The login test that uploads an archive and then lists everything looks for the archived serial number in the listed model. Once the list is long, rows past the first window are not loaded yet, so the search can miss the row. The test should find it wherever it lands.

Today the test waits until the windowed MySqlQueryModel is neither loading nor counting. It then runs through every row up to rowCount(), reading column 0 and comparing it with ArchivedSn. The count covers all rows, but the data behind rows past the first window arrives only when those rows are asked for. A plain read of such a row probably gets nothing yet, so the comparison fails even when the row is in the table. If the archived report sits far down a long list, found stays false. I could wait for the whole model to load, but the model is built to load on demand, so the test should use it that way.

For each row, I read the index once to ask for its data. Then I wait with QTRY_VERIFY until isRowLoaded(row) is true, and only then compare. The loop stops as soon as the serial turns up, which avoids pulling in the whole table. When the model is not windowed, the wait passes at once. The test has to fix that an archived report is listed even past the first window.